When the server restarts, sessions loaded from the saved files come back only partly restored. A session's creation and completion times reset. Its per-tool call and error counts and its context-pressure samples are empty. Its event counter drops to however many events the file kept, which caps it at the newest 200 even for a long session. After a restart, dashboards and reports show wrong ages, missing tool statistics and undercounted events. Loading should bring these values back as they were saved. Unreadable values should be skipped rather than failing the whole session.

Right now `session_from_json` rebuilds identity, counters, model, prompt history and events, but it ignores `created_at`, `completed_at`, `tool_counts`, `tool_errors` and `context_pressure_history`. Those fields keep whatever the `SessionState` constructor gives them. The event counter has a worse problem. `count_of(v, "event_count")` reads it, and then, whenever an events array is present, `s.event_count = s.events.size()` overwrites it. Because the file stores only the newest events, a session with more history than that reloads with too small a count. I'll change it to take the larger of the stored counter and the number of events loaded. A file with no counter, or a stale one, still never ends up below the events it holds.

For the times, I'll parse the text with `sdk::parse_rfc3339` through a small helper. If the creation time can't be read, the constructor's value stays, which is the load time. If the completion time can't be read, it becomes empty, because a finished time that can't be trusted is worse than none. Whether `session_to_json` already writes these fields in RFC 3339 form, and all the tool and pressure fields, still needs a look. If it doesn't, the writer has to change too.

Tool counts could go straight into the maps. Instead I'll add `add_tool_count`, with a `ToolCounter` selector, and `append_pressure` next to `append_prompt`. The bookkeeping code then uses the same helpers in place of `++s.tool_counts[tool]`, so loading and live updates share one path, and the sum saturates at 2^64-1 instead of wrapping. The loader skips entries that fail `sdk::read_count` or `sdk::read_number`. If `tool_counts` is not an object, or the pressure history is not an array, the loader ignores it. The header comment describing the file's contents needs updating to list the new fields and the rule for the event counter.

Tests should cover these cases. A round trip should keep both times, both tool maps and the pressure samples. A stored `event_count` larger than the number of kept events should survive loading. A missing or smaller counter should rise to the number of events loaded. A malformed `created_at` should keep a load-time value, and a malformed `completed_at` should give none. Non-numeric tool entries, a tool map that is an array, and non-number pressure samples should each be skipped without losing the rest of the session.